Several source files, including the stream output operator for HandlerCall, have lines longer than the project's formatting allows, and their include order is inconsistent. I want them reformatted to match the formatter's column limit and ordering rules. Behaviour must not change, so later diffs only show real edits.

The operator<< for HandlerCall switches on call.kind and prints each kind on one line next to its case label. The performEdit and restartComponent cases push past the column limit, the performEdit one because it also prints call.value. The other files in this sweep have the same kind of problem: long test assertions, long method declarations in the handler header, and includes out of alphabetical order. I am running the formatter across all of them rather than hand-picking lines, so every file ends up in one consistent style.

Here I move only those two return statements onto their own lines under the case labels. The short beginEdit and endEdit cases still fit on one line, so they stay as they are. The printed text stays the same ("performEdit id value", "restartComponent flags"), and so does the fall-through return stream after the switch. Nothing new needs testing. The existing ComponentHandler test, which compares recorded calls and uses this operator in failure messages, should still pass unchanged.